The formatting of `HandoverClient::Send` no longer matches the project's configured formatter, so a format check or a reformat pass flags this file. The wanted outcome is that the function is formatted as the formatter expects, with no change in behavior, so formatting checks pass cleanly.

`HandoverClient::Send` works as intended. It connects a `QLocalSocket` to `serverName` and waits for the connection with the time left on the deadline. When the server is absent or refuses the connection, it returns `Result::NoServer`. On any other connection error, it sets `problem` to a message that includes the socket's `errorString()` and returns `Result::Failed`. The only trouble is line wrapping. The signature puts `std::string& problem` on a separate line even though it fits on the line with `deadline`. The `problem` assignment breaks after the `+` operator, which is probably not the break the formatter picks at the current column limit.

I'm reflowing these two places the way the formatter would. The parameters go on one continuation line. The assignment breaks after `=`, so the whole concatenation sits on one indented line. I'm not renaming anything, the message text stays the same, and the control flow doesn't change. No test needs adjusting. The existing tests should still pass, and a formatter dry run on the file should report no differences. Other files may need the same reformatting, and those still need a look.